Splitting a long member operation into helpers works because errors reported from a helper can still name the public operation the caller called. Free functions have no such report, so their helpers would report their own name. Free-function helpers need the same caller-named error report.

The debug header already has NK_REPORT_IN for member helpers. It passes this->logManager and this->name to nkDebug_printError, and it takes the caller's operation name as `func`. The csv parser's load is being split into readFile and readHeadLines, and those call NK_REPORT_IN("load", …), so the report still points at load. A free function has no `this`, so that macro cannot be used there. The free-function report probably passes null for the log manager and object name, and I would need to check how it fills in `func`.

I'll add a sibling macro that passes nullptr for both the log manager and the object name, and passes the given `func` in place of __func__. The comment says these reports go to standard error, and I should confirm that nkDebug_printError really does this when the manager is null. __FILE__ and __LINE__ still point at the helper's own line, which is what we want. A test should check that a failing free-function helper's report names the caller's function, not the helper.